Text fields with a caption and a warning line look wrong in forms. In a layout with spare vertical room, the field stretches taller than its content and leaves gaps. The caption and the warning text also sit further right than the intended indent. The field should keep its natural height and indent each label once.

The TextFieldHelper constructor sets no size policy, so the widget keeps QWidget's default vertical policy. A parent layout with extra height can then hand some of that height to the field, stretching it. I want the field to keep its content height, so I set its vertical policy to Fixed. The editor helper gets Maximum instead, so it can shrink but never grow. ElidedLabel moves to a Fixed vertical policy while keeping height-for-width, which should stop the labels inside from asking for stretch.

The indent problem comes from applying the offset twice. The caption has its own left contents margin of 3, and its captionRow layout adds another 3. The warning line does the same with 10 and 10. I keep the margin on the row layouts and drop it from the labels. That keeps the spacing in the layout and out of ElidedLabel, whose elision probably works from its contents rect. A test should place the field in a tall container and check that its height equals its size hint. It should also check that the caption starts 3 px and the warning 10 px from the field's left edge.